The same "unwrap an exception_ptr into a std::exception, falling back to an 'Unknown error'" logic is copied into several error-answer builders. I want that handling to live in one place, so that every caller treats a null or non-standard exception the same way.

Right now `errorResponse(std::exception_ptr)`, the `whole` answer in `openAIErrorAnswers`, and `openAIError(std::exception_ptr)` each carry their own try/rethrow/catch block. They already differ a little. `errorResponse` and `openAIError` check `if (error)` before rethrowing. The `whole` lambda does not check, and when it falls through it passes the literal "Unknown error" string to `errorResponse(status, ...)` instead of a `std::runtime_error`. I'll put a template next to `errorMessage` in the RelaydenError header. It takes the exception_ptr and a callable, calls the callable with the caught `std::exception`, and otherwise calls it with `std::runtime_error("Unknown error")`. That header then needs `<stdexcept>`, and the OpenAI error file can drop its own include.

A template rather than a plain function returning a `std::string` lets each caller build its own result type, whether that is an HTTPResponse or a JSONValue. It also keeps access to the whole exception, so `errorResponse(e)` can still read status and code from relayden errors. The lambda inside `whole` has to capture `status`; by reference or by value would both work. Tests should cover a null pointer, a thrown non-std value, a plain std exception and a RelaydenError. Each one should give the same body as before, and the null case in `whole` should now come out as "Unknown error".